The swimmer registration form reads a stored swimmer row in two separate places. One copy fills the screen. The other feeds the "has anything changed?" check before leaving a record. These copies are almost identical, and they can drift apart without anyone noticing. That would make the leave prompt fire, or stay silent, for the wrong reasons.

Several source files of the form also each carry their own right-trim helper.

I want one definition of how a stored row is read, used by both paths. The only difference should be the school, which the screen shows with its list number and the check compares as stored. I also want the form to use the project's shared right-trim.

Today `Sensyu_ftoc` reads every column of the swimmer row into a `typSensyu` and fills the form from it. For the school, it looks up `iSort` in `mt1300` by the right-trimmed name. It then builds the combo text as "sort:name", or "5:一般" when the name is not found. The change-detection file has its own anonymous-namespace `storedRecord` that reads the same columns but keeps the school as stored. That file also has its own `int16` and `kDigits`. Three files of the form also define the same `trimRight`. The two readers already differ in one respect: `Sensyu_ftoc` reads `性別` through `int16` with a null default of 1, and `storedRecord` reads it as a plain `toInt`.

I plan to make `storedRecord` a static member of `frmMasSensyuKo`, declared in the header next to `Sensyu_Clear`, and define it in this file. `Sensyu_ftoc` then becomes `s = storedRecord(rs)` plus the school decoration. `Sensyu_check` calls the member, and its private copy goes away together with the `int16` helper that only it used there. I considered the opposite direction, where the check calls `Sensyu_ftoc` and strips the prefix again. That is fragile, because "5:一般" is a fallback and not the stored name, so stripping it cannot recover what is stored. Keeping the plain reader as the base and layering the prefix on top is the honest order.

The gender read follows the check's version, `int16_t(toInt())`. As a result, `Sensyu_ftoc` turns a null or blank `性別` into 0 instead of 1. The check already treats anything other than 1 or 2 as a difference, so both paths now agree on what a bad row looks like. I still need to look at `Sensyu_ctod` to see what it does with 0. Probably no sex option ends up checked, rather than the first one.

A null school keeps behaving as before. `storedRecord` leaves it empty through `text()`, and `Sensyu_ftoc` returns before the lookup, which matches the old `clear()`. The lookup still binds the right-trimmed name and appends the untrimmed stored value after the colon, as it does now. `主所属` still falls back to 4 when it is null or below 1. An empty birth date still becomes the "____/__/__" mask. `kDigits` moves to file scope here, so the loop and any later reader share one table.

For trimming, I replace each local `trimRight` with `vb::RTrim` from `platform/text/vbfunc.h`. That covers the combo fills in `ComboSet`, the school lookup, the name, kana and affiliation comparisons in `Sensyu_check`, and the time comparison in `Entry_check`. The old helper chopped anything `QChar::isSpace` accepts. I need to check whether `vb::RTrim` strips only ASCII spaces. If it does, a trailing full-width space in a name field would start counting as a change. The same cleanup pass also folds the repeated leave-and-load sequence in `Text3_Enter` and `Text3_LostFocus` into `moveToNumber`, which needs its header declaration.

A test should pin down the following. `storedRecord` returns the school exactly as stored. `Sensyu_ftoc` returns "iSort:name" for a known school, "5:一般" for an unknown one, and empty for null. Both agree on every other field for the same row, including the 主所属 fallback and the birth mask. Loading a swimmer and immediately leaving should not raise the change prompt.